The trusted CA list page runs the certsubj extractor once for each of the four slots and then deletes /tmp/Certificates. Today each of these steps goes through a shell. That makes the page slow, and the shell per slot costs more than building the rest of the page. I want the page to show the same rows as now, but without starting a shell per slot or for the cleanup. When the page finishes, the certificate directory and everything in it should still be gone, and links inside it must not be followed.

Right now `print_slot` unlinks the old subject file and builds a command string, "/userfs/bin/certsubj index N". It passes that string to `wy_system` and ignores the status, because only the subject file counts. After the loop, `main` calls `wy_system("rm -rf /tmp/Certificates")`. `wy_system` probably spawns a shell, so every page load starts five shells, four of them only to launch one program with fixed arguments. Nothing in these commands needs a shell, so I can start certsubj myself.

I will fork and execl the extractor directly with "index" and the slot number, and retry waitpid while it fails with EINTR. I build the program path with `wy_path`, the same way the temporary directory path is resolved; this helper still needs a look to confirm it is the right prefixing. I flush stdout before the fork, or anything the child writes could come out ahead of the table text already buffered. If the exec fails, the child calls `_exit(127)` so it does not run our atexit handlers or flush our buffers. If the fork fails, pid is negative and I skip the wait. In every failure case the subject file stays absent, and `read_subject` already treats that as an empty slot. For the cleanup, `nftw` with FTW_DEPTH removes the contents before their directory, and FTW_PHYS removes links instead of following them. The callback ignores `remove` failures and returns 0 so the walk goes on, which roughly matches the way rm -rf's result was ignored. If the directory is missing, nftw simply fails and that is fine. The file needs errno.h, ftw.h and sys/wait.h.

A test should check that the rows for slots in use are the same as before. It should check that a stale subject file never stands for a slot whose extractor writes nothing. It should check that /tmp/Certificates, including nested directories, is gone after the page. Finally, a symlink inside it should be removed while its target is left alone.